When a filled-in form carries a numbered question that the template does not know, the reader fails to recognise it as a label. For example, the template has "C1. …" to "C4. …" and the form adds "C5. Postcode". That line is folded into the previous answer instead of starting a field of its own. Lines that continue the template's numbering should be read as labels. A numbered list typed inside an answer, one that starts again at 1, must still stay part of that answer. This matters because forms often gain questions between template revisions.

Today a line that matches no template entry (entry < 0) becomes a label in only one case. At least two template labels must have shared a mark, the line must not be indented, and labelMarkOf for the line must equal that shared labelMark. That handles bullets and similar leading signs. Numbered questions are another matter. The part that tells them apart, "C4." against "C5.", changes on every line, so I expect labelMark rarely matches for them. An unknown "C5. Postcode" therefore probably reads as answer text under C4.

I plan to parse a line's leading numbering into two parts. The shape is up to three ASCII letters plus the mark, which is '.' or ')'. The number is up to three digits. A space must follow the mark, and at least one digit is required. Each template line that has a numbering updates the last numbering and a count of numbered labels. It counts only if it is the first numbered label or shares the shape already recorded, so a stray line in another style cannot reset the shape. A non-template, non-indented line is then treated as a label when at least two numbered labels have been seen, its shape matches, and its number is strictly greater than the last one. Accepting the line also advances the last numbering, so C5 followed by C6 both count. I avoid loosening labelMark itself because it compares exact mark text. Teaching it about digits would bend every other marked-label case.

The strict greater-than check is what protects answers. A list inside an answer that starts at "1." has a different shape from "C." when the template uses letters. When the template uses bare "5." numbering, the list shares the shape, but its numbers restart below the last label. Lines of letters with no digits, a missing space after the mark, or more than three digits all fail to parse. Indented lines never qualify. I keep the parsing in a free function outside the reader loop, like the existing helpers.

Tests should cover several cases:
- A template of C1–C4 with an extra C5 line, which becomes its own field.
- C5 followed by C6, both accepted.
- An answer holding "1. … 2. …" under bare-numbered labels, which stays an answer.
- A "Q5." line against "C" labels, rejected.
- A lower number, rejected.
- An indented continuation, rejected.
- A template with only one numbered label, which turns on nothing.